The result dialog keeps its own idea of how many prize grades a family has and what the largest typed amount is. It does so with a local row count and a per-kind switch of amounts. These can drift from what the book file accepts. The dialog should take both facts from the kind definitions, so typed amounts always match the book's prize caps.

Today the header has its own kPrizeRows of 6 and a prize_boxes function: 6 boxes for match kinds, 2 otherwise. prize_max is a hand-written switch: BIG gets 1,500,000,000, BIG1000 and miniBIG get 1,000,000,000, and everything else 500,000,000. The kind layer already has prize_cap, which is the highest prize per ticket the book accepts and 0 when the kind has no cap. So the dialog's switch duplicates the caps and could disagree with them. The grade count should also live beside the kinds, because both twin dialogs and other code need it. I put kMaxGrades, family_of and prize_count(Family) in the kind module and drop prize_boxes and kPrizeRows. prize_max becomes prize_cap when it is positive, and 500,000,000 for uncapped kinds, as the header comment says. ResultInput::amounts becomes sized by kMaxGrades.

prize_row_shown and the store_results loop switch to prize_count(family_of(kind)). Callers of prize_boxes elsewhere probably need a look. Tests should check that prize_max equals prize_cap for every capped kind and is 500,000,000 for uncapped ones. They should also check that store_results clamps to that value and writes only two prizes for goal kinds.